Several test files each carry their own copy of the same low-level plumbing. Each one opens a named SQLite connection to check a value in a database file and then removes it again, and each one hand-rolls QFile code to write or read raw bytes. The copies differ slightly, they hard-code connection names that could clash, and they bury what each test actually checks. I want these tests to rely on shared test-support helpers for these chores, so each test reads as its intent and behaves the same as before.

In this command-line import test, questionCount opens a QSQLITE connection named "cli-check", runs a count over exam_question, returns -1 on any failure, and then removes the connection. A local fileBytes reads a file into a QByteArray, and the test writes the GIFT bank by opening a QFile, writing the bytes and closing it. Other tests in the suite repeat the same shapes: a damage helper with its own "damage" connection, a startup check with "startup_check", and several ad-hoc writes to temporary files. The duplication comes from the test-support library having no file helpers and no short-lived connection helper, so every test rolled its own.

I'm moving fileBytes and writeFile into TestSupport, and adding a FileConnection object that opens a uniquely named connection on construction and closes and removes it on destruction. It offers scalar, which returns -1 on error like the old code, and column. I prefer an object with a counter-based name over the old pattern of a fixed name plus a scoped block and removeDatabase. A fixed name collides if two checks overlap, and the RAII lifetime handles the "query must be destroyed before removeDatabase" ordering that each copy had to get right by hand. writeDatabaseFile and damageTable get rebuilt on the same pieces.

Here questionCount becomes a single scalar call on a temporary FileConnection, destroyed at the end of the statement, so the file is released before the process runs and before the byte comparison. The bank write now goes through writeFile inside QVERIFY, which also checks that the full byte count was written. The existing assertions already pin the behaviour: the database bytes and question count are unchanged on failure, and the expected count appears on success.